The main window's icon only shows when the program is started from a folder that has images/Micro.ico in it. Started from anywhere else, for example with --workdir or from another folder, the window has no icon. The window should always show the program's own icon. A stray Micro.ico file in the working folder should never take its place.

Today the MainWindow constructor builds the relative path "images/Micro.ico" and checks it with QFileInfo::exists. That path resolves against the current folder, so the icon depends on where the program happens to run. With --workdir now able to move the process elsewhere, and even create the folder, that file is almost never there. It also means any file with that name in a work folder gets used. The obvious patch would be to keep the file lookup and resolve it against the application directory. But that still leaves the icon depending on installation layout. Building the icon in as a Qt resource and loading ":/images/Micro.ico" removes both problems. The existence check and the QFileInfo include then go, and QIcon is included directly.

Other work goes with it. The resources file has to list Micro.ico under the images prefix, and the build has to compile that resource in, which still needs a check. The test should change from "icon present only when the file exists" to two cases. In one, the working folder is empty. In the other, it holds a different image saved as images/Micro.ico. Both must yield an icon whose sizes and pixels match the source resources/Micro.ico.